The HTML export of appointments is slower and uses more memory than it should, especially for large pages with many framed sections. Each section's text is copied and then rewritten in several full passes: escaping the special characters, converting line breaks to the CR value, and converting blanks to the Space value. The finished page is also kept in memory while the individual parts are converted. The export should produce exactly the same output as now, including blanks inside the CR value turning into the Space value, but with less copying and a lower memory peak.

Today `fuerHtml` takes a copy of the section text and makes six passes over it. Four `replace` calls escape &, <, > and ", then `library::TextErsetzen` turns `kZeilenumbruch` into the CR value, and a last `TextErsetzen` turns every blank into the Space value. Because the blank pass runs last, blanks that came in with the CR value are replaced as well. In `abschnitteUmwandeln`, the `teilAnhaengen` lambda makes a fresh `QString` with `mid` for every stretch, even for stretches outside a section that are appended unchanged. `TerminAusgabe_Export` stores the converted page back in `seite`, converts every entry of `teile`, and only then writes `seite` to the file. So the whole page stays in memory during that loop.

I want to do the conversion in one pass that builds the result character by character. Nesting the existing replace calls more cleverly would still leave several passes and temporaries. The one ordering quirk I have to keep is the blanks inside the CR value. I handle it by applying the Space replacement to `cr` once, before the loop, and appending that prepared string at each line break. Escaped entities contain no blanks or line breaks, and the CR and Space values are inserted verbatim, never escaped. That matches the old order of the passes. The loop matches a CR directly followed by LF as the line break. I still need to check that `kZeilenumbruch` really is exactly that pair, because otherwise the output would change. A lone CR, including one at the very end, and a lone LF are copied unchanged. The `i + 1 < text.size()` check keeps a trailing CR in bounds. For "\r\r\n", the first CR is copied and the following pair becomes the line break.

Taking the text as `QStringView` lets `teilAnhaengen` slice `seite` without copying and append untouched stretches directly. The callers that pass a `QString` for each `teile` entry still work. In the export I write the result of `abschnitteUmwandeln` straight to the file and then clear `seite` before converting the parts. The caller probably still relies on `teile` being converted in place, so that part stays as it is.

A test should compare the output with the old behaviour. It needs text with each of the four special characters, runs of blanks, CR LF pairs, a lone CR in the middle and at the end, a lone LF, "\r\r\n", and empty input. It should also use a CR value that contains blanks and characters like &, and a nested section. A last check is that the written file and the converted `teile` are identical to before.